Lines written to the shared text file go to its end only because each individual write asks for that. The handle we hold could still write anywhere in the file, so appending depends on every write being issued in exactly that special form. When several runs write to the same file at once, each line must land whole at the current end, and no run may overwrite text another run just wrote. This should hold through the handle itself, whatever write routine is used. Failures should still be reported as they are now.

Today the text-file opener checks the handle with IsPlainDiskFile and then wraps it in TWindowsTextFile. Each line gets "\r\n" appended and goes through AppendAll. That helper writes in chunks of at most 1<<30 bytes, passing an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF so the system treats the write as an append. This works, but only per call. The handle itself still carries whatever write access it was opened with, so any write that skips this offset lands at a position instead of at the end.

I'd rather make the handle able to do nothing but append. After the checks pass, I'll call ReOpenFile on the already-open handle with FILE_APPEND_DATA plus SYNCHRONIZE, so ordinary synchronous writes still work, and share read and write. I'll also pass FILE_FLAG_OPEN_REPARSE_POINT. Reopening the handle rather than the path means we reach the same file object IsPlainDiskFile just approved, not whatever the path names by then. The original handle is closed either way. If the reopen fails, we return nullptr, the same as the other refusals. With an append-only handle, AppendAll has no purpose, so the line goes through the ordinary WriteAll. I still need to confirm that WriteAll loops over partial writes and turns a zero-byte write into a TFault, as AppendAll did.

I also need to check that the share modes passed to ReOpenFile fit the access and sharing of the original CreateFile call, or the reopen will fail for no good reason. A test should run two processes appending many lines to one file and confirm every line appears whole, with existing content kept. It should also confirm that directories, symbolic links and extra hard links are still refused.